The reading list that a creation run writes beside the target is sometimes left on disk. Right after writing it, the job records the file's device and inode, and it only takes ownership if that lookup succeeds. Later it deletes the file only if the identity still matches. When the lookup fails, or the identity cannot be confirmed, the temporary list stays behind. It also ties the job's header to POSIX types. Once the list is written, the job should always remove it, whether at DeleteReadingList or when the job goes away.

Today PrepareCreation writes the reading list and then calls IdOfPath on it. It sets ownsReadingList_ from written.valid and stores the device and inode in readingListDevice_ and readingListInode_. DeleteReadingList stats the path again and calls platform::DeleteFile only when both the device and the inode match. So ownership depends on a second filesystem query succeeding. A list that was written fine but whose identity could not be read is never cleaned up. The move constructor and move assignment also have to carry the two identity fields along.

I'll make ownership follow the write itself. After the write succeeds, set ownsReadingList_ to true, and have DeleteReadingList delete the path unconditionally. It keeps its early return when the job does not own the list, and it clears the flag first. I could instead keep the identity check and just fall back to deleting when the lookup fails. That keeps two half-trusted paths and leaves dev_t and ino_t, along with the sys/types.h include, in the header. Dropping the fields simplifies the moves and the header, and the class comment changes to match. The comment I'm removing says the check was there to spare the finished ebook when the target has the reading list's own name. I still need to look at whether that collision is ruled out before step 5, because an unconditional delete would otherwise remove the ebook.

Tests should pin down several things. The reading list is gone after a successful run and after a cancelled or failed one. Destroying the job removes it. A moved-from job deletes nothing, because std::exchange clears its flag. Calling DeleteReadingList twice is harmless. A failed write in step 5 leaves the job not owning anything.